UnlinkMesh and UnlinkSkinMesh in ERenderer each contain their own copy of the same loop. The loop goes over every texture's user list, removes the nodes that point at the given mesh, frees them and reports each removal to the debug allocation tracker. Because of the copying, a fix or change to one list can easily be missed in the other. I'd like the unlinking logic to exist in a single place. Behaviour must stay exactly the same for both mesh kinds, including the allocation tracking tags.

Today UnlinkMesh walks m_pTextures, and for each texture it walks the doubly linked pMeshes list. It saves next before possibly deleting the node. When pMesh matches, it relinks prev and next, with the list head as the fallback when prev is null. It then deletes the node and calls g_Debug.RemoveAllocation("strlistameshy"). UnlinkSkinMesh does the same on pSkinMeshes with pSkinMesh and the "strlistaskinmeshy" tag. Only the node type, the owner field and the tag string differ.

I plan to move the inner loop into a function template in an anonymous namespace. It is parameterised on the node type and the owner type. It takes the list head by reference, so removing the first node updates the texture's own pointer. It takes a pointer-to-member to pick the owner field and a tag for the debug call. The pointer-to-member keeps each call site explicit about which field it compares. That is clearer than a lambda predicate and cheaper than a virtual base class across the two node types. The template probably needs both node types to have next and prev members of their own type; I still need to check their declarations. The outer loop over textures stays in each public method, and so do the null guards.

Edge cases to keep: the head node matches, the tail node matches, several adjacent nodes match, or every node matches, leaving the head null. Caching next before the delete keeps all of these valid. A test should link one mesh to several textures, sometimes more than once, call UnlinkMesh, and check three things. No node should reference the mesh, the prev and next links should stay consistent in both directions, and unrelated nodes should survive. It should also check that RemoveAllocation runs once per removed node with the right tag. The same checks apply for skin meshes.